Generic, reusable widgets such as SegmentedControl, ControlAccessibility, TextStyles, FocusIndicator and SpokenNotice sit inside the main-window area. Yet the shell views and tests use them too. They should live in a shared controls area, so that other parts of the UI stop reaching into main-window internals for them.

This test file includes ControlAccessibility.h and SegmentedControl.h from the Quorvane/mainwindow directory, next to genuinely main-window pieces like LevelProcessingPanel and PresetPicker. These helpers are not tied to the main window. SettingsView, HelpView, PresetSidebar and PresetEditorForm in the shell layer include them as well. That makes the mainwindow directory a catch-all. I am moving the generic controls to Quorvane/controls and updating every includer. I am not leaving forwarding headers behind at the old paths, because those would hide the dependency the move is meant to expose.

In this test, only the two include paths change. I keep the block alphabetised, so the controls headers sort ahead of the mainwindow ones. The build system's source lists probably need the moved files updated, and other includers elsewhere still need a look. The move changes no behaviour, so the existing tests simply need to compile and pass unchanged against the new paths.